The main form sources and their tests do not follow one consistent layout. Include lists are not in alphabetical order, and some have stray blank lines between them. Some short functions sit on a single line while others are spread out. Braced lists and long calls are wrapped at a narrower width than the project's line limit, so they break in places the formatter would not choose. The code should be brought in line with the project's clang-format style so that running the formatter produces no further changes. Mixed formatting adds noise to every later review and diff.

In this menu file the includes are out of order: QMenu comes before QItemSelectionModel. There is also a blank line between the contents_model header and the other mainform headers, which splits what should be one sorted block. OptionsMnClick is written as a one-line function body, while other functions in the file are not. Two braced action lists are wrapped early. One is the list in FileMnClick's loop over FileCloseMn through FileDeleteMn. The other is the second addActions call in BuildPopupMenu. All of this looks like the result of formatting with a different column limit and different short-function settings than the project uses now.

I plan to run the formatter with the project's configuration instead of editing by hand. That keeps this file consistent with the other main form sources and the test file, which have the same drift. After formatting, the includes are sorted within each of their two blocks and short function bodies go on their own lines. Lists that fit the wider limit join onto one line, and calls that exceed it are split. I won't reflow comments or rename anything. Behaviour has to stay exactly the same: which actions FileMnClick enables, what OptionsMnClick checks, and the order in which the popup menu gets its actions.

One edge case is include order. Sorting headers can expose a header that relied on an earlier include. Here they are all self-contained Qt or project headers, so I expect no effect, but the build will confirm it. No new test is needed. The existing main window tests already pin down menu enablement, toolbar state and popup behaviour, so they should pass unchanged, and a second run of the formatter should report nothing.